Names that senders give to files are only partly cleaned before saving. A leading dot survives, so the file is hidden or dot-prefixed. Windows device names like "con.txt" and "LPT1" get through, and so do trailing dots and spaces and invisible separator characters. Saved names should work on Windows and here alike.

Today safe_name turns separators, reserved characters and control characters into '_', and drops direction controls and DEL. So "../../.bashrc" comes out as ".._.._.bashrc", which still starts with a dot. "con.txt" passes unchanged, and so does something like "notes.txt" followed by U+2028 and a dot. I plan to extend the same per-character pass rather than add a separate Windows-only step. C1 controls, line and paragraph separators and zero-width characters get dropped. After that pass, trailing dots and spaces are trimmed, and a leading dot becomes '_'. Device names get a '_' in front. That covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9 (superscript digits included) and CONIN$/CONOUT$, in any case and with any extension.

The ordering matters. The trim has to run after the dropping, so "notes.txt" plus U+2028 plus "." comes out as "notes.txt". The fallback to "收到的文件" has to apply when the trim leaves nothing, as with ". . .". In this file, the expectation for "../../.bashrc" changes to "_._.._.bashrc", and I add cases for con.txt and the separator one. I also update the header comment. In the other test, " padded " loses its trailing space. The near misses COM0, COM10, LPT, console.txt and my.con stay as they are, and so does a cut UTF-8 byte.